While an erase runs, its progress dialog has focus, and Ctrl+Q pressed there should quit Vantor the same way the window's close button does. It should ask whether to cancel the erase and close once the worker has stopped. Whichever way the user asks to close, answering "Yes" should cancel the erase and close the window as soon as the worker has stopped, with no "The operation was cancelled." warning box after it, since the user just chose that. Answering "No" should leave the window open and let the erase finish. The tests should cover both ways of closing.

Today the test for closing during an erase covers only the window's close button. It starts a held folder erase and calls window.close(). It checks that the first dialog call is the question "An erase is running. Cancel it and close Vantor once it has stopped?" and that the window stays visible and still erasing until the gate opens. On "Yes" it expects the result line to start with "Cancelled....", and it expects a second call, the "Warning:The operation was cancelled." box, after the question. On "No" it expects the folder to be gone.

There are two problems with this. First, the user is looking at the progress dialog while an erase runs, so Ctrl+Q is pressed there. The quit shortcut probably belongs to the main window's menu, and the progress dialog probably does not pass it on, so quitting from the keyboard probably does nothing or bypasses the question. I still need to check how the quit action and the progress dialog are wired. Second, once the user has answered "Yes, cancel and close", a warning box saying the operation was cancelled is redundant. It also holds up a window that is about to close.

For the application, the plan is to have Ctrl+Q in the progress dialog go through the same close request as the close button, so that the same question guards it. The result handling should know the cancel came from a close request and skip the cancellation warning. Routing through the one close path is better than giving the dialog its own quit logic, because the question, the waiting for the worker and the deferred close then live in one place. The dialog's handling of cancel must not run a second confirmation.

In the test, I turn the single loop into a table of ways to close, each a name and a function. The close button way calls window.close(). The Ctrl+Q way waits up to 30000 ms for a visible progress dialog, makes it the active window, and sends Ctrl+Q to it. An outer loop over the ways wraps the existing loop over the answer, and SCOPED_TRACE names both. Each case gets its own root directory named after both, so runs do not collide.

The checks after the close request stay the same: the question comes first, and the window is still visible and still erasing after processing events. After the gate opens and the erase finishes, visibility must equal not-cancelled. The dialog calls must be exactly the question, which pins that no box follows in either branch. I drop the check on the "Cancelled...." result line, since on "Yes" the window is gone and the line is not what the user sees. I check the file instead of the folder: root/big must still exist after a cancel, because the erase was stopped before its pass finished. It must be gone when the erase ran on.

One edge case is the setActiveWindow call. Without it the key event may not reach the dialog's shortcut handling under the offscreen platform. Another is the ASSERT inside the lambda, which only ends that lambda on failure. The later assertion that the calls are non-empty then stops the whole test, not just that case.